In the transfer form, typing invalid text into the amount field (EdtSSTJEXx), such as "abc", clears the words field but replaces the text in the stub field (EdtSSTJEDx's companion) with "0.00". That hides what the user actually typed. For non-numeric input, the words field should stay empty and the stub should show the typed text unchanged.

Today the real-time amount handler turns the typed text into a number. When the text does not parse, it still writes a formatted amount to the stub, which is how "abc" becomes "0.00". A valid entry like "1234.5" gives the uppercase Chinese words plus "1,234.50", and empty input clears both fields. Writing a zero into the stub for unparseable input misstates what was entered. When the text is not a valid amount, I want the handler to leave words empty and pass the raw text through to the stub. The formatted path should apply only when parsing succeeds.

The edge cases matter. A currency prefix like "¥5" and scientific notation like "1e5" probably parse in some conversion routines. If one does, "1e5" would come out as 100,000.00, which the user did not type. So the acceptance check has to be stricter than a plain toDouble, or at least has to reject these two forms. The test cases should pin down "abc", "¥5" and "1e5" all echoing verbatim with empty words. The existing valid and empty cases should stay as they are.